Two problems in HTML parsing. First, the document's arena is reserved at a flat ten times the input length. That bears no close relation to what the finished tree needs: it reserves far more than most pages use, and a page that builds more records than its markup suggests spills into further blocks. The reservation should follow the tree actually built. Second, in HTML5 mode, carriage returns pass straight into text and comments. HTML reads CR LF and a lone CR as a single LF, and html5lib-style expected trees assume that, so this mode should normalize line ends the same way.

Today `new_html_document(length)` creates the arena at `kBaseArena` plus ten times the input length. When `length` exceeds `kArenaCap / 10`, it uses `kArenaCap` instead. The comment justifies the factor by saying records take up to about ten times the markup bytes and untouched arena pages cost nothing. The real goal is keeping the records in one block, because records far apart need overflow links. A byte-count multiplier is a poor proxy for that. The HTML5 tree builder creates elements the markup never spelled out, such as head, body or frameset. Foreign elements carry extra namespace data, and attributes vary widely in size. For large inputs, a tenfold reservation may simply fail, and then the code falls back to a 0x10080 arena. Measuring is the better approach.

The arena is only created after `run_parser` and `complete_tree` succeed, so the provisional tree is already finished at that point. I'll add `record_estimate(s)`. It walks the prolog, top and post lists depth first, following parent links: it descends into an element's first child, otherwise climbs until it finds a next sibling or reaches the list head. For each node it sums an upper bound on the record bytes. An element counts `sizeof(quorvel_element)`, its name length and `kAlign`. A non-HTML element adds an extension record and two namespace declarations. Each attribute counts its record plus name and value lengths. Text and comment nodes count their record plus content. Every piece gets 8 bytes of rounding room. Names are probably shared, so the element figure overstates, which is the side I want to err on. I'll add a sixteenth on top as slack.

All sums go through `add_capped`, which saturates at `kArenaCap`, so neither a huge tree nor `kBaseArena` plus the estimate can wrap. The walk also stops once the total reaches the cap. The smaller fallback arena stays as it is. `new_html_document` keeps its `length` parameter alongside the new estimate, and I still need to check whether anything in its remaining body uses it.

For line ends, I'll add `normalize_line_ends` and run it on the working copy before `s->end` is set, only when `html5` is set and `length` is nonzero. It uses `memchr` to find the first CR and returns the length unchanged if there is none, so CR-free input costs one scan. From that CR on, it compacts in place: each CR becomes LF, and a CR immediately followed by LF consumes that LF as well. The output never grows, so compacting in place is sound. It writes a terminating NUL at the new end. I need to confirm that the copy is allocated with room for a terminator at `copy + length`, which covers the case where nothing shrinks. The non-HTML5 path keeps the raw length. Since `s->end` now follows the normalized length, any later code that measures positions from `copy` to the original `length` needs a look.

Doing the normalization on the input means tokenizer and tree builder never see a CR. The alternative would be patching text and attribute values as they are emitted, which touches many places and would likely miss some.

Tests should pin down several cases: a CR LF pair becoming one LF; a lone CR becoming LF; CR CR LF becoming two LFs; a CR as the last byte; CRs inside attribute values and comments; and input with no CR coming through byte for byte. Non-HTML5 parsing should keep its CRs. For the arena, large documents with many attributes and SVG or MathML content should still parse correctly. The comparisons should use the html5lib-form dump where that applies.